The command-line session reads Settings.dat and derives the default Tarnwick.txt results path from a single program folder. The main window is moving to separate places for settings, results and shipped data. The CLI should find the same settings file and use the same default results location as the window, so the two front ends never disagree.

Today SettingsOverlay::Load takes a programFolder string. It opens Settings.dat with ProgramFile(programFolder, ...) and, when there is no file, seeds the document from FirstStartOptions(programFolder). Once the engine knows separate folders for settings, results and installed data, that single string is not enough. Passing the executable folder would look for Settings.dat somewhere other than where the window writes it, and it would point AutoSaveEdit at the wrong folder. I'll have Load take the whole locations object and not a second string. That way the settings path comes from locations.SettingsFile, and the first-start defaults come from locations.resultsFolder, which is what FirstStartOptions now expects.

The header needs the FileLocations include and the new signature. CliSession::Open must build its locations before calling Load: the executable's rule by default, one folder when --program-folder is given. Every other caller of Load still needs a look.

Tests should pin down two things. With --program-folder, Settings.dat is read from that folder. Without a file, the AutoSaveTo default lands in the results folder, not in the shipped-data folder.